The file helper believes whatever lengths and file information the device sends back. If a read reports more bytes than were requested, the copy takes leftover bytes from its buffer. If the device stops early or keeps sending data, nothing catches it, so a truncated or padded file counts as a success. Copies and offset reads must fail with a clear message when a read length cannot be right or when the total differs from the file size the device stated. Size and kind lookups must not accept nonsense values. The simulated device needs tests that pin all of this down.

Right now `CopyLoop` checks only that the path exists, then reads until the library returns 0 bytes. Each chunk goes to the sink clamped to `buffer_.size()`, not to the number of bytes requested. A reply that claims more than was asked therefore still sends a full buffer, and whatever the previous read left behind ends up in the output. The loop has no running total. A device that sends 0 too early produces a short file reported as complete, and one that never stops fills the disk. I am changing the helper to stat the file first and keep `ST_SIZE` only when it parses fully as a number. It will reject any read longer than requested and compare the total against that size. This test file has to capture that behaviour against the simulated device's new hostile script, where each read or file-info value takes one byte of the script.

I could have added a config knob for each kind of lie, like the existing `result.AFCFileRefRead=9` entries. A byte script fits better because the lies have to land on particular answers: first the size, then the first, second or third read. A string config cannot express "honest size, then two honest reads, then a lie" without adding its own little language. `TSimDevice::Hostile` takes a vector, and an empty one switches the device back to honest answers. That makes it simple to reset at the end of each test so the fixture stays clean.

The first test uses a 10000-byte pattern with the buffer set to 4096. For lie bytes 3, 4 and 5, the script is {0, lie}: an honest size followed by a lying first read. `CopyToStream` has to fail with "Read error: the device answered more bytes than were asked for". `ReadAt` gets the same lie with script {lie} and has to report its own wording, "Read Err: …". I am assuming `OpenFile` reads no file info, so the first script byte goes to the read; that still needs checking. A lie of 5 on the first read of a fresh buffer is still larger than the request, so it belongs in the same group.

Two cases stay within the requested length. With {0, 0, 0, 5}, two honest reads of 4096 leave 1808 bytes, and the third read claims double that. The total becomes 11808, above the stated 10000, and the message has to give both numbers. With {0, 0, 6}, the second read reports end of file after 4096 bytes. `CopyToFile` has to fail with "4096 bytes read of a file of 10000", and no partial file may remain at the destination. A size that is not a number ({7}) has to fail with "the device states no size for /data.bin". Without a size I cannot tell a complete copy from a cut one, so refusing is better than guessing. The control case, {0, 1, 1, 1}, answers one byte per read three times before going honest. It has to succeed and match the pattern exactly, which proves that short reads in the middle of the file are still accepted. At the end, `OpenFiles` has to be zero, which checks that every failure path closes its handle.

The second test looks at sizes and kinds. Script bytes 1, 3, 5 and 7 make `GetFileSize` return 0, and 9 and 13 produce the large values 99999999999999 and 4294967297. Those two check that 64-bit sizes survive intact. For kinds, the script skips st_size, st_blocks and st_nlink and then replaces st_ifmt. One replacement has to give kind 1 and the other kind 2, and the honest answer gives 0. Whether those codes mean "folder" and "unknown" is probably defined in the helper header, and I should confirm that before I name them.

Outside this file, the header and wrapper need `Hostile` and `HostileUsed`, and the simulated library needs the script and its alias handling. `ReadAt` also needs the same check for lengths beyond what was asked.